A client folder that is excluded from sync still keeps a copy on the client. Suppose that on machine A this held copy gets renamed to the same name the service is renaming a tracked folder to. For example, A renames the copy of its excluded "garde" to "Docs", and at the same time the service renames tracked "Photos" to "Docs". Today the pass treats the copy's files as the tracked folder's. A file the user wrote only in the copy can then go up to the service as Photos's content.

What we want instead:
- the copy stays held and nothing of it is uploaded;
- Photos arrives at "Docs" with its own file, including A's edit if there is one;
- the copy's content goes up only once the folder is included again.

Right now, when follow_copies_moved_here finds a held copy that has moved, it locates the copy with where_copy_lies. The copy steps aside under a temporary name only when its new place is one where a row of `base` stands. That handles a copy renamed onto the place of a tracked item that was moved or deleted locally. It misses a copy sitting where a tracked item is about to arrive from the service. In that case `base` has no row at "Docs", because Photos's row is still at "Photos". The copy therefore stays put and Photos's rename has to wait on it. The header comment puts it this way: rule 12 runs before the copy is found, and the pass reads the copy's files as the item's. That is how A's new "Docs/p.txt" can leak up as Photos's p.txt.

The fix is to widen the step-aside condition. The copy should also step aside when its place is in the way of a place some tracked item wants. I plan to reuse in_the_way and wanted_places, which is how the rest of the planning already works out the destinations coming from `remote`. For the held set I will pass held.with(HeldReason::ExcludedOnService), following the pattern used elsewhere, which probably matters for what counts as held there. That means follow_copies_moved_here has to take a `const RemoteView&`, and its caller needs updating to pass it. The header doc and the story comment should then mention this second case. I prefer this over teaching rule 12 about copies, because stepping aside already lets the copy's rows follow it. It is also the path the base-row case uses.

The test needs to pin down several things:
- `kNewOnA` never reaches the service;
- "garde" keeps its id on the service;
- "Docs" on the service holds Photos's id;
- "Docs/p.txt" is A's edit when the parameter says A edited in place, and its earlier content otherwise;
- B converges with the service, and the pass is idempotent;
- after include_again, the copy's content finally goes up.